The unit reset and the raise-handler hook are named as test-only helpers, yet a Python module now has to use them to run reads without ending the interpreter. They should become ordinary, documented entry points for any host, and every caller, this fuzzer included, should use them.

This fuzz harness installs throwRaise once in LLVMFuzzerInitialize through textio::setRaiseHandlerForTesting, and it clears the unit table for every input through textio::resetUnitsForTesting. The behaviour is right. Only the names are wrong now, because the new pybind11 module also needs a fresh unit table and needs to turn conditions into exceptions rather than end the process. A non-test host calling ForTesting helpers would mislead readers. So I am renaming both to resetUnits and setRaiseHandler, with the same signatures and defaults, and rewriting the header comments to describe any host that must not end.

resetExitStateForTesting keeps its name, since only tests run exit processing twice, so the harness still calls it under that name. Every other caller needs the same rename, including startUnits, the units and list-writer tests, the test fixture and the other fuzzers. Otherwise the build fails. The existing tests already pin the behaviour, so nothing new needs testing beyond a clean build.